While dragging the splitter bar, nothing shows where the bar will end up. Only the thin bar itself darkens, and the panes resize only after the mouse is released. A hatched line the size of the bar should follow the mouse over the panes. It should jump to the far left when the drop would close the left pane, and disappear on release or Escape, so users can aim the drop.

Today `TSplitter` records `lineX_` on press and move, calls `update()`, and `paintEvent` fills its own 3-pixel rect with `palette().dark()` while `dragging_`. The recorded position is never drawn anywhere, because the splitter can only paint inside its own bounds. The left pane keeps its old width until `mouseReleaseEvent` applies `WidthFor`. So the user sees no preview. I could let the parent paint a line at `lineX_`, but the panes cover the parent. Instead I'll use a separate child of the parent, created lazily and raised above the panes. It is marked `WA_TransparentForMouseEvents` so it never steals the drag. Its geometry is `WidthFor(x)`, `y()`, `width()`, `height()`, so it snaps to 0 when the pane would close.

Press, move, release and Escape all need the same show/hide logic. So release and Escape share one end-drag helper that clears `dragging_`, releases the keyboard and hides the line. Press needs a `parentWidget()` guard, `lineX_` probably goes away in the header, and the bar goes back to plain window colour. The test needs an accessor for the line. It should pin the line's geometry mid-drag, that it snaps to x 0, that the panel width doesn't change before release, and that the line is hidden after both release and Escape.